Two concurrency tests, CloseWhileAThreadWrites and SyncsBesideAWriterAndPauses, each carry their own identical copy of a background writer. It loops until told to stop and writes "X" records labelled E0000000000, E0000000001, and so on. Duplicated test scaffolding drifts: a fix to one copy easily misses the other, and the tests become harder to read. The writer should be defined once and used by both tests. The tests should behave exactly as they do now. This is a tidy-up, not a change in what is tested.

Today both tests capture everything by reference in a lambda. That lambda keeps a counter, formats a wide label with swprintf as "E%010d" into a 16-wide buffer, and calls WriteTaggedRecord with 'X' until the shared atomic stop flag is set. The two bodies match word for word. The only thing the lambda needs from the test is the stop flag. So I can pull it out into a file-local helper that takes the atomic by reference and returns the running std::thread. Each test then just assigns the result to its writer and keeps its own join and stop handling.

I prefer a function returning a std::thread over something heavier, like a fixture member or an RAII wrapper that sets stop and joins on destruction. Each test already controls when it sets stop, and CloseWhileAThreadWrites deliberately closes the file while the writer is still running. A wrapper that changed the teardown order could quietly alter what that test checks.

The one real edge case is lifetime. The lambda must capture stop by reference, not by value. The flag lives in the test body and outlives the thread because each test joins before returning, so the reference stays valid. Capturing it by value would not compile, since std::atomic<bool> cannot be copied. No test logic or assertions change, so the existing runs are the check. Both tests should still pass, and the writer thread should still stop and join cleanly once stop is set.